A path reached through a machine's administrative "ADMIN$" share, such as \\localhost\ADMIN$\System32, is not recognised as the Windows folder it names. Places are compared on their resolved text. So a shared folder reached this way is not judged shared. ADMIN$ paths should compare as the Windows folder, in any case of the share name.

Today ComparablePlace resolves the text with ResolvePathText, then expands short aliases only when a component holds a "~", and compares places without regard to case. A UNC path on ADMIN$ stays a UNC path. Nothing ties it to the Windows directory, so IsSharedFolder misses \\host\ADMIN$\TEMP even though it accepts the Windows folder's TEMP. My fix: after resolving, check whether the form is \\server\share\rest with a share equal to ADMIN$ in any case. If so, rebuild it as GetWindowsDirectoryA plus "\" plus rest, and resolve that again. Any other share or drive stays as it is, and so does the share's bare root, since it has no following backslash. I do this inside ComparablePlace, not in IsSharedFolder, so every comparison benefits. The host is ignored, much as \\host\C$\ is read as C:\. The header comment on ComparablePlace needs updating too.

The test should derive the ADMIN$ path from SystemDirectory relative to the Windows folder and expect it to count as shared. It should also accept the lowercase admin$\TEMP\ with its trailing backslash. It should reject a folder that is not shared under ADMIN$, and reject ADMINS, which is a different share that only looks similar.